When an export adds the preset extension to the name typed in the file browser and a file of that name already exists, the replace question today goes through the file-chooser layer, separate from the preset manager. It should be asked in the manager's own dialogue, on top of everything in it, before anything is written. Only an explicit Overwrite may replace the file. Cancel, closing the manager, or destroying it must leave the file untouched, even if a click arrives late. If the browser answers after the manager has closed, the manager should reopen to ask.

Today the controller hands the replace question to `PresetFileChooser::confirmReplacing` with an answer callback. The test fakes that with `pendingQuestion` and `answerQuestion`. The provider also offers `getDialogueParent`, probably so the chooser's question has somewhere to appear. That question lives outside the manager. Nothing ties its life to the manager being open or alive, so a Yes can come back after the manager has closed or the controller is gone. It also doesn't look like the delete confirmation users already see in the manager.

The manager already has `PMModalDialogue` for deletes. I'll generalise it rather than build a second widget. It gets an action code, with `overwriteAction` beside `deleteAction`, and the delete button becomes `getConfirmButton`. Its delegate also gets a cancel callback, so the view can tell that the replace question was dismissed. The view owns a second instance, `replaceDialogue`. `askToReplace(file, replace)` stores the write as `pendingReplace`, sets `replaceTitle` as the title and the file name as the message, and adds the dialogue over the view. Keeping the write as a stored closure that only `dialogueConfirmed` runs puts every path but Overwrite in one place: each other path just clears it. That is simpler than tracking a separate "answered" state in the controller.

The edge cases come from how the question can end. Cancel clears `pendingReplace` through `dialogueCancelled`. A click on the dimmed background removes both dialogues and clears it as well, because an open question counts as a No. A late confirm click that reaches `simpleButtonClicked` after that point finds nothing pending and writes nothing. If the controller is destroyed, the view and its stored closure go with it, and the owner must be left with no children. The browser may also answer after the user closed the manager. In that case `askToReplace` reopens it, so the question is never asked into a hidden view. A name the user typed with the extension already on it was the browser's own question, so it is still written at once with no dialogue. Resized bounds must cover the new dialogue too.

Other things move with this. `confirmReplacing` and the chooser's `Answer` no longer serve export, and the fake loses its question members. `getDialogueParent` goes from the provider. While I'm changing both interfaces, I want the delegate and the provider to have to pass on a change of current preset, because the host saves the current preset's name. Without that notice the host's project isn't marked modified. On the provider that is `currentPresetChanged`. Making it pure virtual forces every implementation to decide what to do with it. Static assertions that a delegate or provider lacking it is abstract will pin that down at compile time.

The existing export test keeps the round trip through import and the extension case. The replace half moves into its own test, which runs four cases: Overwrite, Cancel, manager closed followed by a late confirm, and manager destroyed. Each case uses a fresh rig and a pre-existing file outside the library. For each one the test checks that the dialogue's parent is the view, that the title and message are right, and that the old bytes are intact before the answer. After the answer it checks the file holds the new state only for Overwrite and that no extensionless file appears. Where the controller still exists, it also checks that the dialogue is gone and no failure is shown.

A final step covers the late browser answer. The test closes the manager, then answers the chooser, expects the manager to be open again, clicks Overwrite, and checks the file now holds the provider's state.